The image-reading tests still pull their file-making helpers from the older fixtures header and call them with a namespace prefix everywhere. Other test files are moving to the shared imaging test kit, and we want one helper source rather than two. While in there, the reading tests carry some weight that adds run time without adding coverage: a real-photo read that overlaps other cases, a data-driven reset test whose JPEG row repeats another test, and pairs of width/height checks that report poorly on failure. The suite should stay as strict but be leaner and more readable.

Right now this test file includes ImagingFixtures.h and every file-making call goes through the Fixtures prefix: MakeJpeg, MakeCmykJpeg and Truncate. The other test files that change with this one move to ImagingTestKit.h, and one of them already calls ImagingTestKit::RunTool. So keeping this file on the old header leaves two helper sources in use. I will switch the include and add a file-level using-directive for ImagingTestKit, so the calls become plain MakeJpeg, MakeCmykJpeg and Truncate. This assumes the kit offers those three with the same signatures (path, width, height, colour text and, for CMYK, the embedded flag; a ratio for Truncate). I still need to check that before relying on it.

Next, the tests that repeat each other. readResetsColourState has two rows: CMYK then RAW, and CMYK then plain JPEG. warningStillRunsEveryStep already reads an embedded-profile CMYK JPEG and then a truncated plain JPEG, and it asserts that sourceWasCMYK is false afterwards. So the JPEG row adds nothing. I will turn the test into a single rawReadResetsColourState with no data function, and add a short comment pointing to where the plain case lives. That way nobody puts the row back. The RAW path is the one that still matters: DCRaw reading must clear sourceWasCMYK and the embedded profile as well. The two checks after the first read can become one conjunction, because either failing means the setup is broken.

readsRealPhoto reads the shared canon-ixus photo and checks its size, camera make, CMYK flag, profile and multipage flag. The same photo is probably already read in warningStillRunsEveryStep and in the photo row of ping, and the camera fields are probably checked against exiftool in the properties tests. I will drop it here. Before doing so I want to confirm that the 640x480 size and the "Canon" make are still asserted somewhere, so the deletion really is just removing a duplicate.

In cmykJpegBecomesSRGB there is a nested block that pings the generated file and checks MagickCompat::IsCMYK before the real read. That block tests the fixture, not the code under test. The following check that manager.sourceWasCMYK is true already fails if the generator ever stops producing CMYK, so the block can go. One caveat: the failure message then points at the reader rather than at the fixture. That is acceptable.

Everywhere columns and rows, or properties.width and properties.height, are compared as two separate QCOMPAREs, I will compare QSize values instead. This applies in warningStillRunsEveryStep, rawRead and greyRawRead, and it matches what the preview-cache test is doing. It halves the line count. More usefully, a failure prints both dimensions together, which makes a swapped width and height obvious. I need to cast the size_t and quint64 values to int. The sizes involved are tiny, so narrowing is not an issue.

What the tests must still pin down: a CMYK JPEG, with or without an embedded profile, reads as sRGB with the flag set. A RAW read after a CMYK read clears both sourceWasCMYK and embeddedProfile. A truncated JPEG still warns but yields valid pixels, a 300x200 size and empty EXIF fields. RAW reads report the exact width and height in both the image and the properties. The private-slots list has to match the surviving functions: readsRealPhoto and the data/non-data pair are removed, and rawReadResetsColourState is added. Otherwise the linker will complain about missing definitions.